The up-down control currently publishes "OnClick" twice: once as the generic control click event, and once as its own event that names which arrow was clicked. Properties are looked up by name, so it is ambiguous which one streaming and the designer get. TUpDown should publish exactly one OnClick, and it should be of its own arrow-click type.

The shared helper PublishControlLook always publishes "OnClick" typed as TControl::OnClick. TUpDown also publishes its own OnClick with an arrow-naming event type, so its property list holds two entries with the same name. Renaming the up-down's event is not an option, because the public name has to stay OnClick. Making the helper's property optional through a flag would mean every caller has to remember it. Instead, in the template, I can compare the type of &C::OnClick with that of &TControl::OnClick. The helper then publishes the generic event only when the class has not declared its own. Any control that shadows OnClick with a different type gets handled the same way.

Duplicates could slip in again later. So Publish should refuse a member published twice with an EFilerError. It should also start from cleared tables, so a retried publication fails the same way. RegisterClass can force publication so a faulty class is caught when it is registered. The test counts properties named "OnClick" on TUpDown and expects exactly one, and it checks that FindPropInfo returns a property of type TUDClickEvent.